In the trace window, when I edit a row's title in place and end the edit with Enter or a click elsewhere, the new text is stored but the row stays highlighted as selected in the tables. The edited title should read as plain text afterwards, with no row left marked in any table.

Today the two ways an edit ends both hide `Text2` and write its text into `List1[EditList]`'s item at `EditRow`. `Text2_KeyPress` does this for the accepting key, and `Text2_LostFocus` does it when focus moves away. Each wraps the write in `clickGuard_` so that setting the text does not look like a user click. Neither clears the selection, so whatever selection the click that opened the editor left behind stays on screen. That is probably the same row in every parallel table.

The two paths carry the same code, so I will move the store into one private helper, `storeEditedText`, and call it from both. The helper also clears the selection on every table in `List1`. The clearing stays inside the `clickGuard_` window, in case selection changes fire handlers that must not react. The test should loop over ending by Enter and ending by clicking a row with no editor. Each time it should check that the cell holds "Run 7" and that item 0 is selected in no table.